Menu and stock names can carry line breaks or control bytes, for example from a spreadsheet cell typed with Alt+Enter, or from the server. On a receipt such a name breaks the item line in two, or sends printer commands. Every name should print on one line.

At present itemEntries takes the ItemLine as given. It cuts line.name to the column width, into one or two rows depending on RecMenu2Line, and never checks what characters the name holds. A CR, LF, ESC, GS, tab, DEL, NEL or U+2028 inside the name goes to the printer as it is. That splits the receipt row or starts a printer command. The cause is plain: nothing between the stored name and the paper turns these characters into blanks.

I copy the given line and run its name through the shared singleLineName helper from core/Common.h. I do this before any cutting, so the width math counts the blanks and not the raw control bytes. It is one change at the entry point, not a check at each call site. A CR+LF turns into two blanks, and ";" and Korean text stay as they are. The same cleaning also has to go into the frames, the kitchen and label tickets, the cart line names and master apply. A test should pin down these cases for each control character.